The sweep spends more time than it should deciding which sectors might open a folder. The readers mark a sector as a possible folder head from its first byte alone. Many sectors pass that check and are then looked at again on the sweep's thread, after their bytes have left the cache. The by-type scan also divides for every sector just to find where units start. I want both to be cheaper. A sector whose head is already shown not to be a folder should be refused while it is still in the cache. The results must stay exactly the same, including for sector sizes smaller than the folder head.

Today `BlockReader` fills `job.marks.mayOpen[i]` from the `firstByte_` table alone: the sector is marked possible whenever `FolderMayOpenWith` accepts its first byte. `SweptHeads::Look` then skips only the zeros. So every sector with a plausible first byte gets a full head test later, on the sweep thread, away from the reader that had the bytes hot. The mark is too coarse. The readers could give a sharper answer at almost no cost, because they already touch each sector for `SectorTestsMayApply`.

My plan is to keep the first-byte check as a cheap gate and then run `MayStartFolderOfEitherForm` on the whole sector when the folder head fits in it. When `FolderHeadBytes(bps_)` exceeds `bps_` (sectors under 512 bytes, per the comment I am writing), the head spans sectors and one sector's bytes cannot decide it. In that case the mark stays first-byte only, as it is now. I cache the head size in a `folderHeadBytes_` member initialised from `bps_`. I still need to check that `bps_` is declared before it, or the initialiser reads garbage. The contract in `SweptHeads::Look`'s comment has to be reworded: a zero now means the head was refused by either test. The sector tests also need `SectorTestsMayApply` reachable from the reader, which probably means moving it out of the tests file into a shared place. Leaving it in two places would risk divergence.

In `Sweep`, the unit-start check runs `(sector - dataStart) % spu` for every sector unless `spu == 1`. File systems use power-of-two cluster sizes, so I compute `std::has_single_bit(spu)` once per block and test the low bits with a mask. When `spu` is 1 the mask is zero and every sector counts as a start, the same as the old shortcut. For a non-power-of-two `spu` the modulo path stays. The division that computes the unit number still runs, but only at unit starts, which is rare enough.

Tests should pin down four things. First, a sector whose first byte passes `FolderMayOpenWith` but whose head fails gets `mayOpen` 0, while a genuine folder head still gets 1. Second, with a sector smaller than the head, a sector with a plausible first byte stays marked 1. Third, the set of folders found is identical with and without the marks. Fourth, unit starts found by the by-type scan match the modulo answer for `spu` of 1, a power of two, and an odd value like 3, including a nonzero `dataStart`.